The transfer-function estimator gives only parametric standard errors, which rest on Gaussian assumptions that real recordings often break. Users want an option to get the errors from a bootstrap over windows instead, chosen as `--errors bootstrap`, with the number of resamples settable. It should repeat byte for byte from run to run, and each band's errors should not depend on which other bands are estimated. On clean Gaussian noise the bootstrap errors should agree with the parametric ones and cover the model as well as they do. The run should refuse malformed resample counts with a clear message.

The coverage test in the station suite, ErrorsCoverTheModelUnderNoiseOnE, builds three noisy stations: twelve hours, 4 mV/km of white noise on E, seeds 1 to 3. It runs the estimator twice, once robust (no options) and once with `--estimator ols`. For every band it checks that re and im of Zxy and Zyx fall within one and two stated sigmas of the model at Gaussian rates. Only the parametric errors are ever checked, so once bootstrap errors exist they have no statistical check at all.

The plan adds `--errors bootstrap` as a third pass through the same loop. The coverage bounds then apply to the bootstrap errors exactly as they do to the parametric ones. The noise here is Gaussian, so a bootstrap over windows should reproduce the parametric standard error of the same robust estimate. I save each seed's robust bands in `parametric[seed]`, an array of four indexed directly by seed so I don't have to map from 1-based. In the bootstrap pass I first assert the band counts match. Then for each band I require the ratios se_xy and se_yx, bootstrap over parametric, to lie strictly between 1/1.5 and 1.5. I record the lowest and highest ratio and print them after the coverage line, so a drift toward either bound shows up in the log before it fails.

The order of the options matters. The robust pass has to run first so `parametric` is filled before the bootstrap pass reads it, so I list "" first and "--errors bootstrap" last. I compare against the robust estimate because the bootstrap presumably resamples the robust estimator by default. That is worth confirming; if it didn't, the ratio would be comparing errors of two different estimates. A factor of 1.5 leaves room for resampling noise at the default resample count while still catching an error that is off by a large factor, such as a missing square root or a wrong degrees-of-freedom scale. The header comment gets updated to say the coverage holds for both parametric and bootstrap errors.

Other parts belong in the run tests rather than here. The option parser has to reject `bootstrap:x`, `bootstrap:0`, negative counts and overflowing counts, with a message naming the 10 to 1000000 range. Repeated runs with a fixed SOURCE_DATE_EPOCH should give identical .edi, .tf.csv and .tf.json files. The JSON should record errors, resamples and seed, and the EDI should carry an ERRORS line. A bands file with a subset of bands in reversed order must give those bands the very same impedance and covariance. That last point means the random draws must be seeded per band, not from one stream consumed in band order.

Edge cases: a band with few windows could make the bootstrap unstable. The twelve-hour setup should keep every band comfortably populated, but if a long-period band fails the ratio check I should look at its window count before widening the bound.